When the card register has been unavailable and then comes back, recording quietly goes on, but the operator is not told. They should see a clear message in the information line saying the register is back and recording continues. The very first time the register opens is not a recovery, so no such message should appear then.

Today the sink test for a register that is away at the start and later opens checks three things. The register appears on the link, the panel's unavailable text is cleared, and a write by hand gets the number 00001. Nothing is put in the station's infoOK caption when that happens. An operator who saw the "unavailable" notice has no positive signal that the register returned, apart from the notice vanishing. I want the sink to post "The card register is back; recording goes on." to infoOK when it reopens after being away. I also want it to stay silent on the first successful opening, because that is just startup.

The test should pin down both sides. After the refused-open case recovers, infoOK.caption equals that text. In a fresh sink that opens normally, the caption is not that text. I'm keeping the message in one test-file constant so both checks share it. The sink probably needs a flag marking that the register was away, or at least that a first open already happened. The mid-run failure path in the same test probably goes through the same recovery, and it still needs a look to see whether it should show the message too.